Right-clicking the rows of the main window's record grid does not open the popup menu; it only worked when the grid was a plain scroll area. The test for it skips quietly when it cannot find the grid, so the breakage goes unnoticed. The rows should open the popup menu while the column header keeps its own menu, and the test should fail rather than skip. Separately, when two friends share a nickname, Delete must remove the record in the focused row, not the other one with the same name.

Today CreateMenus looks up "GridView1" as a QAbstractScrollArea and attaches the custom context menu only if that lookup succeeds. GridView1 is now a framework::TGridView, which is probably a widget wrapping a QTableView rather than a scroll area itself. The cast then yields null, the if quietly does nothing, and no popup is ever connected. The test has the same blind spot: it asks for a QAbstractItemView named "GridView1" and calls QSKIP when none is found, so it can never catch this.

I'd rather not keep a name lookup with a type guess. GridView1 is a member, and GetTable() hands back the QTableView, so I'll set Qt::CustomContextMenu on that table directly and map the reported position through its viewport, since a scroll area reports positions in viewport coordinates. Putting the menu on the table rather than on the outer widget also keeps the header's own column menu intact. That needs the GridView header and QTableView in place of QAbstractScrollArea. In the test I'll find "GridView1" as a plain QWidget, then find the QTableView inside it, and use QVERIFY for both so a missing grid fails the test. The context menu event goes to the table's viewport with local and global points that agree.

I also want to pin down Delete when nicknames repeat. The test starts with "twin", "twin", "other" and gives the first record an Opis of "first" so the two twins can be told apart. It focuses row 1 in the table and answers Yes to the question. It should then see "twin", "other" left, with the first record still holding "first". That proves the focused row's own record was removed, not the first match by nick, and handled_ should stay empty.